The program is being made to build and run on Windows, but the set-file and settings code still calls POSIX stat and opendir/readdir directly. Path checks and folder listing should work the same on both systems, and on Windows, path splitting should accept backslashes too.

Today winning_set reads folders with opendir/readdir and tests paths with stat and S_ISREG/S_ISDIR. settings checks that the program folder exists with stat plus S_ISDIR. None of that compiles against the Windows API. I want one platform-neutral query in the file layer, declared in this header: pathKind, returning Missing, File, Folder, Other or Unknown. I also want folderEntries, moved here from winning_set. Each platform file then implements them. A plain exists boolean would not do, because writeSettings needs Folder specifically and isFileOrFolder needs File or Folder.

The edge cases need care. An empty path must give Missing, since pathExists in settings used to check path.empty() itself. A stat failure other than ENOENT gives Unknown. The callers treat Unknown as absent, which keeps the old meaning of stat != 0. With followLinks false, a dangling link counts as Other rather than Missing. An empty folder name lists the working folder, and "." and ".." are dropped from the list.

The POSIX file drops withTrailingSeparator, fileNamePart and folderOf. They probably need to move to a shared source, which I still need to check. Their comments must say that on Windows both '/' and '\\' count as separators. Tests should cover each PathKind result, including an empty path and a dangling link, the "."/".." filtering, and backslash splitting on Windows.